The router status fetch goes through WinINet with its default caching, so a fetch can return a cached status page instead of asking the modem. That is an old reading shown as a new one. Every fetch should reach the modem and leave nothing in the cache. Separately, when a fetch times out while the request is still being opened, or the open fails, the request handle WinINet made can stay open for good. Abandoned and failed fetches should release everything they opened, and no status callback should crash or misbehave because of it.

Today InternetOpenUrlW is called with no flags, so WinINet may answer from its cache and store what it fetched. For a page that reports the modem's live state, neither is wanted. I will pass INTERNET_FLAG_RELOAD so every fetch goes to the modem, and INTERNET_FLAG_NO_CACHE_WRITE so nothing is left behind. The flags go in one named constant with a comment on why, and the file's opening comment no longer claims WinINet's caching defaults.

The handle problem is in how the open is called off. OnStatus stores the handle from INTERNET_STATUS_HANDLE_CREATED into state.request. On timeout, the fetch wraps whatever state->request holds in an InternetHandle and releases the state for the callbacks still to come. If HANDLE_CREATED has not arrived yet, the fetch closes nothing, and the handle that arrives later is kept but never closed. The failed-open path does not close a handle WinINet may have made either. OnStatus also casts the context without checking it. A callback on a handle opened without the fetch's state, probably the internet handle, would then dereference null.

I want one rule for who closes the request handle, settled on the atomic alone and with no lock shared with WinINet's callback thread. The fetch and the callbacks race only on the value in state.request. Besides nullptr and real handles, I give it two marks: the addresses of two private chars, which can never be handles. GiveUp means the fetch stopped waiting before it learnt the handle. Closed means the handle has been closed. In TakeRequestHandle, the callbacks swap nullptr for the handle. If they find GaveUp instead, they swap it for Closed and close the handle, and the compare-exchange makes that happen once. GiveUpOpening swaps nullptr for GaveUp. If that fails, the value can only be a handle, because the callbacks replace only nullptr and GaveUp, and only the fetch sets GaveUp. So the fetch stores Closed and closes the handle itself. I prefer this to waiting for HANDLE_CREATED before returning, since that wait could itself run past the deadline.

WinINet announces the handle twice: in HANDLE_CREATED, and as dwResult of the REQUEST_COMPLETE that ends the open. Either can be the first one the state sees, so both go through TakeRequestHandle. The first announcement wins, and a repeat of the same handle finds a non-null, non-GaveUp value and does nothing. The catch is that later REQUEST_COMPLETEs from reads carry a success flag in dwResult, not a handle. OnStatus must therefore feed dwResult to TakeRequestHandle only while request is still nullptr or GaveUp. Once the open succeeds, the fetch stores `opened` into state.request, so every later completion is recognised as not being about the handle.

When the open completes with result 0, the fetch now wraps state->request in an InternetHandle so a handle made by the failed open is closed. When nothing was announced this is nullptr, which the InternetHandle wrapper already has to accept, as the old timeout path did. OnStatus returns early on context 0. The state is still deliberately leaked after giving up, since callbacks may still arrive; that part stays as it is. The reflow of WaitUntil is cosmetic.

A test should check that two fetches of a page that changes between them return different bodies, and that nothing is written to the cache. The handle rules are easiest to pin down with TakeRequestHandle and GiveUpOpening driven directly, in every order. Give up before either announcement, between the two, and after both: the handle must be closed exactly once. A completion for a read arriving after the open must never be taken for a handle.